On a small screen such as 1024x768, some parameter group pages outgrow the display. The Sn page's Auto-Run Mode sheet is the clearest case: it is wider or taller than the screen, so part of the window lies off-screen and the user cannot reach those fields. The page should stay within the screen, and a sheet that does not fit should scroll instead. The parameter sheets also need a name a screen reader can announce, and keyboard focus should not stop on containers that do nothing.

The page places its SectionTabs directly in the outer layout, so the window takes the full size of the largest sheet. Long tabs already wrap their rows in a QScrollArea. Its minimum height is fixed at kScrollAbove * 30, and a minimum width is set so that every row fits. A wide sheet like Auto-Run Mode therefore forces the window past the screen edge, and nothing limits the total height. Other windows in this set are getting the same fix through the shared ScreenFit helpers: the body is wrapped in a FittingScrollArea and fitToScreen is called on the window. Reusing those helpers here keeps every window's behaviour the same and avoids writing a one-off size cap. So I wrap m_tabs in a FittingScrollArea and call fitToScreen(this) just after it.

For the inner scroll area, the fixed minimum height is the wrong rule. It reserves a set number of rows' worth of height even when the sheet is shorter, and it knows nothing about the screen. I would rather use the rows' own sizeHint height, capped at a new kTallestSheet of 500 px, which leaves room on a 768-pixel-high screen once the tabs, window frame and buttons are counted. A short tab then shrinks to its content, and a long one stops at the cap and scrolls. Horizontal scrolling stays off in the inner area, and the width minimum stays as it is. Any excess width is now handled by the outer fitting area. Whether kScrollAbove is still used elsewhere still needs a look.

For accessibility, the tabs get the accessible name "Parameter sheets". The inner scroll area gets Qt::NoFocus, so Tab moves straight between rows, and rows still scroll into view when they take focus. Tests should pin down three things. On a 1024x768 screen the Sn page's frame should fit within the available geometry. A short sheet's scroll area minimum should equal its content height, and a long one's should be 500. Finally, the tab order should skip the scroll area.